The bit slider reports thumb placement through one stored callback, so only a single listener can hear about it, and it doesn't fit how the rest of the Qt code wires widgets together. The slider should announce each thumb placement, with its report id, in the usual Qt way, so any number of listeners can connect without the slider holding a handler.

Right now CBitSlider keeps a std::function<void(int)> in sliderMoved_, set through setSliderMovedHandler. placeThumb calls it with reportId_ only if one is set. That allows exactly one consumer, and a second call quietly replaces the first. It also pulls in <functional> just for this. Since the class is already a QSlider, a Qt signal is the natural fit. I'll declare a thumbPlaced(int reportId) signal and emit it from placeThumb. Callers then use QObject::connect, and with no connections the emit does nothing, which matches the old null-handler check. The setter, the member and the include can all go. The comments that point at the old handler need rewording too, including the SetReportId note and the "(1913)" tags on the SliderMoved comments in the id constants and the main window header.

The existing test that uses setSliderMovedHandler has to switch to connecting to thumbPlaced. It should still pin down that placing the thumb notifies the listener and passes the id set with SetReportId (1017 in the test). The place where the main window hooks up onSliderMoved probably also uses the old setter and needs a look.